Saving settings currently throws away anything in the settings file that we did not write ourselves, such as comments, unknown keys and sections from other tools. Saving also replaces a symlinked settings file with a plain file and can change its permissions. A depth limit deeper than the widest one does not come back as a limit when the file is read again, and a file saved without a byte-order mark is decoded as Latin-1 even when it is valid UTF-8. Saving should update our keys where they already stand, keep everything else, and never leave a half-written file.

Today ParseSettings treats the text as UTF-8 only when it starts with a byte-order mark and otherwise as Latin-1. So a file someone edited by hand and saved as plain UTF-8 comes back with "ü" doubled into mojibake. SerializeSettings takes only the settings: it writes the byte-order mark, an empty line, and our keys in the fixed order. SaveSettings writes that to a temporary name beside the path and renames it over the path. That last step replaces a symlink with a regular file, leaves the new file with default permissions, and drops every line we do not own.

For decoding, I try UTF-8 first and fall back to Latin-1 only if the whole text is not valid UTF-8. The check covers the whole text, not each line, so a file that mixes a valid UTF-8 sequence with a stray 0xFC byte is all Latin-1. I want one test case that pins exactly that, plus pure ASCII, pure UTF-8 and pure Latin-1.

The depth limit is a real bug because the analysis raises it to the start folder's depth, which can be above 20. That saved value then probably does not reload as a limit at all. I clamp when reading: anything above the widest reads as 20, negatives read as 0, and an overflowing number like 99999999999 also reads as 20. Clamping on read rather than on write also repairs files that older versions already wrote. The test should run the values 0, 3, 20, 21 and 24 through a save and a reload, and also feed raw text. A CLI-level test with a start folder more than 20 levels deep should check that `settings` then shows 20.

For keeping the file's contents, SerializeSettings gains an optional argument holding the bytes of the file being replaced. I rewrite that file line by line. Our keys get their new values where they stand, with the canonical spelling, so "rekursiv=1" becomes "Rekursiv = 0". Unknown keys, comments, blank lines and sections stay as they are. Keys the file lacked go just before its first section, and a key of ours that appears inside a section is left alone. With no old bytes, the output is the same fresh layout as before. Saving twice must give identical bytes. Separately, a value holding a tab, CR or LF could split into a forged second line such as "CorrectModified = 0", so such a value is never written. In a fresh file the key is left out and reads back as its default. Over an existing file, the old line for that key stays. The test also covers an embedded NUL byte.

SaveSettings has to resolve a symlink so it writes the temporary file beside the link's target and renames it onto the target. It also copies the old file's mode, and the test pins that 0600 survives. To prove a failed write leaves the old file untouched and no temporary file behind, I need a hook in the platform file layer that makes writes fail after a given number of bytes. The unwritable-file test then sets it, checks the result and resets it.

Finally, the fixed-date encoding should round-trip any year, including 201, 7 and -5. The year is zero-padded to four digits, so year 201 encodes as "03.12.0201,09:10:55". Decoding reads fields by position rather than by parsing a year prefix. A round-trip test over those years pins this.